The main run loop only knows about its own posted tasks and timers. A web page needs a GTK/WebKit toolkit whose events live in GLib's main context. Nothing dispatches those events while the run loop sleeps on its condition variable, so pages would stall or need busy polling. The run loop should be able to drive another library's event loop. Each turn should dispatch what is ready there. Idle waits should block inside that loop, so its events end the wait. Posts and stop from any thread should still wake it promptly.

Today RunLoop's runUntil and run both block in wake_.wait_until on mutex_. runUntil waits until posted_ is non-empty, and run also returns when stopped_ is set. The deadline is computed from the next timer. That wait only sees our condition variable, so a foreign loop such as GLib's default context would never get to poll its file descriptors. Dispatching it from a timer would add latency or spin. The clean shape is an abstract source with three operations: dispatch what is ready without blocking, block until something is ready or a deadline passes, and wake from any thread. I'll keep one optional shared_ptr to it in RunLoop, guarded by mutex_, with a setter and getter.

I'll factor both waits into one waitForWork helper. The orStop flag covers run's extra stopped_ condition. Without a source it behaves exactly as now. With a source it first checks readiness under the lock, then copies the pointer, unlocks, calls waitUntil, and relocks. The race that matters is a post landing between the unlock and the wait. That is why the contract says a wake() before the wait must make it return at once, for example through an eventfd or pipe that stays readable. post and stop copy the source under the lock and call wake() after releasing it, next to the existing notify_all. runOnce calls dispatchReady at the start of each turn. The source should survive resetForTesting, because the engine module installs it once, and a reset shouldn't silently cut GLib off.

A test should use a pipe-backed source. It should check that a byte sent before runOnce is dispatched. It should check that an event arriving from another thread ends a runUntil wait and is then dispatched. A cross-thread post should wake a long wait early, and the wait counter should show the source was actually used. The source should still be there after resetForTesting, and setting nullptr should stop dispatch.